Listing the kinds of file through the plug-in host can hang. Today the listing is only complete once the host's report pipe closes or the host stays silent for the full answer time. A program started by a plug-in can inherit that pipe and keep it open, so a listing that is already finished still waits out the timeout. The listing should end as soon as the host says it is done. Damaged reports should end the decode promptly and name the right party: the plug-in last called, or the host itself with the system's reason when the host fails on its own.

Right now the kinds listing in SpiHostKinds reads through its own Report loop. That loop polls with answerTime and returns only when read gives zero or an error, or when poll times out or fails. Only after that does it parse the gathered bytes, stopping at a head longer than what is left or at a record that is not a Kind. The decode side, TakeRecords, has its own copy of the same idea: it reads into received_ without blocking, walks the heads, marks the decode Malformed when head.length exceeds kMaxPayload, and waits for more when a record is incomplete. So there are two parsers, and the listing has no notion of being finished other than the pipe closing.

The hang comes from that missing notion. The host is not the only process that can hold the writing end. Anything a plug-in spawns may inherit it, and then the pipe never reaches end of file. The listing then sits for the whole answerTime even though every kind has arrived. The fix is for the host to send an explicit end-of-kinds record and for the reader to stop there. I don't want to just shorten the timeout, because a slow plug-in would then lose kinds for no reason. I also want one shared report reader (TSpiHostReport) that gathers bytes, hands out whole records, and says whether the pipe ended or broke. That way the decode and the listing stop disagreeing on how a head is checked.

The listing has to behave sensibly on input that is not clean. A Kind after the end record is ignored. If the host exits without an end record, the kinds already sent are kept. A head claiming UINT32_MAX bytes must stop the listing at once rather than wait for bytes that will never come. A Kind payload with no NUL between pattern and description, or any other record kind, also ends it. In every case the kinds before the fault survive. For the decode, a pipe that closes after a Call, or in the middle of a record, means the host crashed. An oversized head, an unknown kind, or a Picture or HostFailure payload shorter than its fixed part is Malformed. Each of these names the plug-in from the last Call record as the culprit.

The kinds option string probably belongs in SpiHostProtocol, so the host and the listing share it. The host program needs to send the end record and report its own failures. The bitmap header reading there is being reworked too, and it is worth checking that it still rejects short header blocks.

To test this without a real host misbehaving, I'll write a tiny shell script. It cats a prepared byte file to kReportDescriptor and then either exits or runs `exec sleep 600`, so the pipe stays open. Helpers build records from a TRecordHead, optionally with a false length, plus a fixed struct and a trailing string. The listing test gives each case a 20s answer time and asserts it returns well before that. Returning before the timeout is the real point, not only getting the right patterns. For the decode cases, I check the outcome and that the culprit is the plug-in path in the Call record.

Finally, a case with the hostile plug-in and the pixel_file_full picture should end as HostFailed, with the host program as culprit, HostError equal to EFBIG, and an empty bitmap. The plug-in did its part there, so blaming it would mislead the user.